In the expense reimbursement trees, a form should be selected again after it is created, modified or changes state and its month reloads. Today that can fail. If the user clicks another month while that reload is still running, and the other month finishes loading first, the re-selection is dropped. The reloaded month then comes back with nothing selected. The form the user just worked on should end up selected, whichever load finishes first.

StartLoad's completion callback clears m_nReselectBid unconditionally whenever any load ends. The subclasses' FinishLoad implementations compare each fetched form against that same shared member. So if a second month's load finishes before the month that holds the bid, it wipes the value first, and the right month's FinishLoad sees -1. Clearing only when the finished node matches by text is tempting, but wrong. A load for the target node may already be running, and StartLoad returns early when m_loading has a live entry, so node identity alone does not say which load should carry the bid. Instead I give every load a running number and keep it in m_loading next to the node key. The first load started after a reselection is set, or the already-running load that a repeat StartLoad for its node bails out on, takes ownership, whichever comes first. Only the owner's callback passes the bid to FinishLoad and then clears it.

FinishLoad takes the bid as a parameter, so the subclasses stop reading the member. I make the member private behind a setter that also resets ownership. The callers in the expense and expense-manage trees (new, modify, state change, refresh after decision) switch to that setter. m_loading removal compares load numbers rather than node keys. A test should start a slow reload for one month, select another month that loads quickly, and check that form 419 ends up selected under 2024-7.